When a local history row holds a damaged stored image digest, the sync sends it to the server unchanged. The server refuses it, and with it every later sync. A malformed digest should go as none, so that syncing keeps working.

In cServerHistory::Fields, the digest lambda sends any non-empty stored digest as text. It computes ImageDigest only when nothing is stored, and sends null when there is also no image. A row whose stored digest is corrupted, such as "damaged", goes to the server as-is. By the task, the server rejects anything not in digest form, so one bad row blocks every sync after it. I'll pass a stored digest through only when it is exactly 40 characters drawn from 0–9 and A–F, which is the form I take ImageDigest to produce. Any other non-empty value becomes null.

I could recompute the digest from the image instead. But a damaged row may have no image to work from, and recomputing would hide a mismatch that the team is meant to see. So null is the better choice. Lowercase hex will now count as malformed, which I should check against ImageDigest. The ServerSync test needs a record with afterDigest "damaged" and no image, and it should assert that the field goes out null.